When several people share one machine, the next player's menu appears straight away. They see the last person's screen, and a Return pressed twice can act for the wrong person. Each person's outcome is also lost under a single status line once the computer plays. I want a proper hand-over between seats, outcomes that stay readable, and a chronicle that can be filtered by fellowship.

This file holds the interface's global state, and ResetInterfaceState restores it to its defaults: standard key bindings, no music track, and the selections and offsets. Hot-seat play needs new state that lives here and resets with the rest. That state is the last deed's lines (Outcome) and whose deed it was (OutcomeOf). It also needs an Elsewhere line for other people's deeds, which replaces the single status line that used to follow the log. Finally it needs Seated, HandedTurn, HandOverOpened and ChronicleFilter.

I keep these as plain globals with reset values. That matches how the rest of the shell stores its state, so I don't add a new object for them. HandedTurn resets to -1 so the first turn is never mistaken for one that has already been decided. Seated resets to 0, meaning no person has had the screen yet. The filter resets to 0, which shows every fellowship.

Other parts have to change too. The screen enum needs SCHandOver, the new turns file needs the logic, and the chronicle needs a filter button. Tests should check that a key pressed within the guard time is ignored and a later key dismisses the hand-over. They should also check that an outcome survives the computer's turns.